Drawing a surface's bucket of records costs more per node than it should, and the cost shows most with still scenes whose records are copied into the buckets every frame. Each record currently carries a full copy of the node's world matrix, and the draw loop re-checks the pass configuration (unit count, colours, record flags) for every record and reads the texture-coordinate array mask back from the state cache each time. The draw path for a surface should do only the per-record work that is really needed, while issuing the same GL calls in the same order as before.

Today Surface::drawRecords sets the modelview matrix mode, copies the Pass into a local, and then for every record binds vertices, optionally colours, and loops over p.units texture units at run time, selecting each unit and binding its coordinate set. It then compares the resulting bound mask with cache.texCoordArrayMask, reading the cache each iteration. After that it pushes the matrix, multiplies by record.worldMatrix.m, toggles fog around the draw if the record asks for it, draws, and pops. Each DrawRecord holds a whole Matrix44, so filling the buckets copies 64 bytes per record even when a still subtree's records are refilled unchanged frame after frame.

There are two costs here. The record copy is fixed by storing the matrix by address: the node's world matrix and the mesh's element both outlive the frame's drawing, so DrawRecord keeps a const Matrix44* and RenderList::add takes the node's matrix by reference and stores its address. The draw loop then reads record.worldMatrix->m. The other cost is per-record branching and looping on values that are constant for the whole pass. I want a template over the unit count, drawWithUnits<Units>, so that with zero units the texture-coordinate block disappears entirely and with one or two the inner loop has a compile-time bound. drawRecords switches on pass.units (0, 1, anything else as 2) and dispatches through a lambda taking std::integral_constant. I could template on the colour and record-flag booleans too, but that multiplies instantiations by four for little gain; they stay as plain bools hoisted out of the Pass.

I also keep the texture-coordinate mask in a local, seeded from cache.texCoordArrayMask, because only this loop changes it; I write back through SetTexCoordArrayMask only when the bound set differs. That assumes nothing inside element.draw or bindTexCoords touches the mask, which probably holds but is worth a look. The texCoordSet array is passed by value as a std::array<int, 2>, which matches the default case of two units. Whether pass.units can ever exceed 2 needs checking: anything above 1 now draws as 2, so that has to be right for every pass the code builds.

Other code that builds records must change with this: the test fixture now gives each record the address of a fixture-owned placement matrix rather than an empty one, and the mesh-culling and scene-graph tests compare the stored pointer against the node's matrix address instead of comparing matrix contents. A new benchmark, BM_DrawListOnly, fills the buckets once and times only the render calls, so the draw loop's share can be separated from collection.

Tests should pin down that the GL call log is unchanged for zero, one and two units, including the glMultMatrixf argument now coming from the pointed-to matrix, that a unit whose set is missing keeps its array off, and that fog is disabled and re-enabled only around records with flag 0x8 when record flags are in use and fog is on.